When a sheet import hits a key that is already taken, it fails with the database's own error text, and the user cannot tell which rows caused it. This happens when the key is already in the database or when the sheet repeats it. The import should write every row it can, skip the rest, and end with a report in plain words that names each skipped row and why: "编号 F2001 already exists" or "row 12 repeats row 7's 编号". This report should sit alongside the existing note about inexact long numbers. A long list should be shortened, with the total still given.

The import report can already count imported, skipped and refused rows. It lists the cells refused for holding numbers longer than 15 digits, and it warns about ID-card check digits. It has no way to name a whole row refused for another reason. The existing-key query `ExistingKeysSql(keys, mode)` only knows the person columns picked by mode. So a participant import, which checks codes within one meeting, cannot use it. When a key collides, the batch fails and the server's "SQL error 1062" text is all the user sees.

Row refusals need a place in `TImportReport`. I plan a general refused-row list plus two phrasings: one for a key that exists, one for a repeat of an earlier row. `Text()` lists these after the inexact-cell note, joined with "；", capped like the cell list, and closed with "等共N行" when the list is cut. `ExistingKeysSql` becomes table, column and optional condition, and `PersonKeyColumn(mode)` keeps the old person mapping. Checking the database before writing is not enough on its own, because another writer can take a key in between. So when the whole batch fails I check whether the error is a duplicate key. Only the server's step ending "54", with text starting "SQL error 1062:", counts. In that case I retry row by row and refuse only the rows that collide. Any other error stays an error.

Repeats inside the sheet have to match what the database treats as one key. Its unicode collation ignores case and width. So "f2001" and the full-width "ｆ２００１" must both map back to "F2001". "F2002 x" must stay distinct. I get this with NFKC normalisation plus case folding, keeping the first index seen. Quotes inside a key must be doubled in the generated SQL.

The unit tests should pin down several things. They check the exact report text, with a refused cell, an existing key and a repeat, and the refused count reaching 3. They check the truncation: of rows 4 to 29, row 23 is the last one named, C24 is absent, and the total is 26. They check the earlier-index vector, that a duplicate-key error is recognised only with the right code and error number, and the exact UNION ALL SQL with a quoted key and a condition. The callers that import persons and participants also need rewiring: pre-checking, per-row fallback, and handing back ids for rows not written.